The end-to-end scan test covers JAM and *.MSG areas but has no Hudson (HMB) area at all. Nothing checks that "SCAN /HMB" or "SCAN -ALL" actually exports Hudson echomail. The existing case for /HMB only shows that JAM and MSG mail stays untouched. I want a Hudson echo area in the test system. Its messages should go out to its link under the right AREA tag and be marked scanned when Hudson is selected, and left alone when only JAM or Squish is selected. Without this, a broken Hudson scan would go unnoticed.

Today the ScanRun fixture writes an area configuration with JAM and *.MSG echo areas, a local netmail area and a local JAM area. The Area helper always writes Nr=0. Put and Attrs open bases with board 0. The table in SwitchesLimitTheScanByBaseFormat has only jam and msg expectations, so the "SCAN /HMB" row expects both to be false. That proves only that /HMB excludes the other formats. Nothing checks that it includes anything.

Hudson differs from the other formats in a way the fixture has to reflect. It is one shared base addressed by board number, not one base per area path. So the new HMB.ECHO area gets an empty Path and board 4. The base location comes from a global HMBPath entry in the [TXRPATH] section of tavrix.ini, which I point at root_/hmb. I give Area a trailing board parameter that defaults to 0 and write it into Nr=. Existing callers keep producing Nr=0 as before. Put and Attrs get a board parameter, also defaulting to 0, and pass it to OpenOrCreateMsgBase and OpenMsgBase. I keep defaults rather than a separate Hudson-only helper because the JAM and MSG calls then stay unchanged, and the same write and read paths serve every format.

I pick board 4 rather than 1 or 0 on purpose. A scan that confuses board numbers, or maps every Hudson message to the first configured area, should not pass by accident. For the same reason I check the tag and not only the body. The exported message containing "HMB-Nachricht" must start with "AREA:HMB.ECHO\r". That pins that the board-to-area lookup picks the right area, and that a proper AREA line is written.

Each loop iteration already wipes the JAM and MSG directories and old packets so the cases do not leak into each other. Hudson needs the same, so I remove root_/hmb and recreate it before writing. Recreating it matters because the Hudson base lives in a fixed directory from HMBPath, which is probably not created on demand the way a JAM path's files are. I would check that in the factory, but creating it in the test costs nothing. The message is written as echomail, with an empty destination and board 4.

The expectations become a third column. /HMB and -ALL expect the Hudson message to be exported. /JAM, /Msg and "/JAM /Squish" expect it to be skipped. After each run I read back board 4 and check that the first message's Scanned attribute matches, just as the JAM base is checked. That pins both sides: mail is exported when Hudson is selected, and it is neither exported nor marked when Hudson is left out. A scan that marked the message without sending it, or sent it without marking, would fail one of the two checks.

Beyond this file, the unit-level scan test's hand-built fixture is being moved into a shared helper. Any Hudson-aware test setup there probably also needs a board number, which I still need to look at. If the engine's Hudson scan does not yet resolve the HMBPath setting or the area's board, these new rows will fail. Then the scan code itself needs work, not only the test.